When a measured table is imported and saved as an input file, some values in exponent form are rounded differently from how the user typed them. A value entered as 0.0885 comes out as 8.8E-0002 instead of 8.9E-0002, because the nearest double lies just below the half. Saved input files should round half up on the number as written, so that a file built from an imported table matches the reference example input files value for value.

FormatInputExponent works out how many mantissa digits to keep, `std::max(width - 8, 2) - 1` decimals, and hands the rounding to Scientific. Scientific probably rounds the binary value. For a number like 0.0885 the stored double is a little under the half, so the last digit rounds down. Users never see that binary value. They see the shortest decimal text, and the example input files were written from that text. Once the import path writes input files from CSV values, this difference shows up as single-digit mismatches in the saved file. Adding a small epsilon before rounding would be fragile across magnitudes, and it would still sometimes be wrong, so I won't do that.

Instead I'll take the shortest round-trip text from `std::to_chars` in scientific format on `std::fabs(x)`, split out the exponent, and strip the decimal point to get the digit string. I'll keep `decimals + 1` digits, padding with zeros when the text is shorter, and round up when the next digit is 5 or more. The carry has to run through trailing nines. When every kept digit was a nine, the mantissa becomes 1 followed by zeros and the exponent goes up by one. The sign is still added by the caller, and the zero-exponent override for x == 0 stays.

Tests should pin down that 0.0885 becomes 8.9E-0002. They should check a carry case that raises the exponent, and zero and negative values. They should also check that an imported example table, once saved, matches the example .inp apart from the title and name lines.